The message-text source carries a private helper that only glues a fixed prefix onto a file name, and it is used by three messages. The wanted result is that those messages build the same text directly, without the helper, so the file stays plain and easy to maintain.

Today the anonymous-namespace Join takes two string_views, copies the first into a std::string and appends the second. CannotOpenInput, EmptyInput and CannotCreateOutput each call it with a literal prefix and the file name. The parameter is already a const std::string&, so the ordinary operator+ between a string literal and a std::string produces the same result. That makes the helper redundant, and I can drop it together with its anonymous namespace.

Each prefix stays the same, character for character, including the trailing colon and space and the accented "vacío". The other messages, such as InputEndsInsidePoint, NotANumber and ArithmeticFault, are built differently and keep their current form. I should check whether the file still needs <string_view> for NotANumber's parameter. A test should check the exact text each of the three functions returns for a sample name, and also for an empty name.